The test HTTP server can stream an endless body, but it cannot simulate a server whose response headers never end. Tests also cannot check whether the client actually closed a request's connection. Both are needed to verify that the client gives up on runaway headers and releases the connection.

Today `HttpTestServer` has one endless mode. It writes a complete 200 header block with `Connection: close` and a blank line, then a timer feeds 8192-byte bodies of 'x' while less than 256 KiB is queued. I want a second mode that never sends the blank line and instead keeps feeding header lines. The cleanest approach is a second negative status next to the body one, with both sharing the status line, the timer and the backpressure check. Only the terminating lines and the chunk differ, and the header chunk is a repeated `X-More` line. I rename `Endless` to `EndlessBody`, so existing callers need updating.

To observe that the client left, I count the child `QTcpSocket`s that carry the "head" property. That property is probably set once `serve` has read the request, which I still need to confirm. `deleteLater` is deferred, so a socket would still count as a child after it disconnects. The disconnect handler therefore unparents the socket before scheduling deletion. Tests should pin down that the client aborts on endless headers and that the open count drops to zero afterwards.